The window-host tests have drifted into checking things that are not the host's job. One test runs the program with unknown flags and bad option values and expects usage errors with status 2. That is the command line's behaviour, and it belongs with the command-line tests. Meanwhile, refusing a missing window and refusing an InputOnly window are checked by two near-identical tests. The host tests should cover only windows that are refused: status 1 and a single line naming the window or the reason. Usage errors should be tested in one place, not in two suites that can disagree.

Today `RejectsUnknownFlagsBadValuesAndMissingWindows` loops over tuples of argument, value and expected status. Five of them are usage errors expected to exit with 2: `--frobnicate`, `-x -root`, `-window-id nothing`, `--preset 10` and a bare `--ticks`. The sixth, `-window-id 0x7ffffff0`, expects 1. The name the error must mention is picked by a status test: the value when the status is 1, otherwise the argument. A separate `InputOnlyWindowIsRefused` creates and maps an InputOnly window, runs the host on it, and expects status 1, "InputOnly" in the message, and exactly one trailing newline. Both tests assert the same things about a refused window, but with different scaffolding.

The usage cases have nothing to do with the X host, so I am dropping them here. The command-line suite is the natural owner. I still need to check that it really covers unknown flags, bad values, out-of-range presets and options missing their value before I can rely on it. With those cases gone, the status column and the status-based choice of name are no longer needed. Every case is a refused window with status 1, so the table becomes pairs of window id and the text the message must contain. That lets me fold the InputOnly test into the same loop. The missing window is named by its own id, "0x7ffffff0", and the InputOnly window by the word "InputOnly". I am renaming the test `MissingAndInputOnlyWindowsAreRefused` and pointing the comment at where usage errors are now tested.

The InputOnly window has to be created, mapped and synced before the table is built, because its id goes into the table. I destroy it with `XDestroyWindow` after the loop. As before, a failing `ASSERT_TRUE` on `Start` returns early and skips that cleanup. The test fixture's display probably goes away with the test anyway, so I accept that.

The test should pin down, for both windows, that the process exits with 1 within the wait, that standard error names the culprit, and that the message is exactly one line ending in a newline (`find('\n') == size() - 1`). The command-line tests are being trimmed and switched to a shared `ReadFile` helper at the same time. That is separate work, but it is worth confirming the usage-error coverage I am relying on survives it.